tarvik-vse's JSON summary of a solution's tests and the summary tarvik-hodnoceni writes for a solution it did not grade are each spelled out by hand. Their member names and order can drift apart. The grading's summary also lacks members the real one carries, such as program, missing, not_tests, slowest, limits and sandbox. Both writers and the reader should share one layout, as the test rows already do.

Today json_row builds a test row from the row_keys table. The summary has no such table. In tarvik-hodnoceni, solution_lines concatenates its summary by hand: solution, summary, name, then either graded/reason/kit_fault or built/build_errors/build_cause, then accepted, ran, all_accepted, interrupted and not_accepted. read_results looks members up by literal strings such as "interrupted", "limits" and "sandbox". I want a SummaryKey enum in the header, next to RowKey, with a summary_keys table of 13 names and a static_assert on the count. Most enumerators share the member's name, but was_interrupted maps to "interrupted". json_summary writes the values in table order.

The grading's extra members (built or graded and their companions) belong only to its own summaries. So instead of adding table entries, json_summary takes an own string spliced in right after name, plus an optional solution member first. I factor json_row's loop into a shared json_object helper so the two writers can't diverge. solution_lines then fills every value with null except what it knows, and read_results uses summary_key. tarvik-vse's own writer probably needs the same move and still needs a look. A test should pin down the exact key order with mostly null values, where own lands with a solution given, and that the kit's JSON parser reads the result back with summary_key_count + 2 keys.